The button's style, colour scheme, picture position and mouse pointer are plain integers that callers must decode from comments: 3 is rounded, 14 is gradient, 2 means the colour properties, and so on. Magic numbers like these are easy to get wrong and hard to read in tests and callers. The codes should be named and type-checked across the button's layout, palette and widget interfaces. Stored values outside the known list must behave as they do today.

In this layout header, FocusFrameFor and RegionCutPixels take an int buttonType, and LayoutInputs carries an int picturePosition that defaults to PictureLeft. PictureLeft comes from a local unscoped PicturePositionValue enum that covers only the picture position. The palette inputs and the widget's getters and setters use bare ints for the same codes, and each place documents the meanings in a comment. I want one shared header of scoped enums, controls/button_codes.h, with ButtonStyle, ColourScheme, PicturePlace and PointerShape. Each of the three headers includes it, so the codes are defined once and not in every file. I'm choosing scoped enums over more unscoped constants because they stop an int or a style from being passed silently where a position is wanted.

Values outside the known set still matter. A stored code may be out of range, and the layout comment should say that such a position is laid out as Left. The palette should treat unknown schemes as System, and ColourScheme(0) or ColourScheme(5) must still compile and behave. So the enum values have to keep their old numbers: Rounded stays 3, SeeThrough 11, Gradient 14. The .cpp files need the switches and comparisons updated, and QTest needs the enums registered as metatypes for the data columns. The tests should pin down the focus frame and cut counts per named style, along with the out-of-range scheme fallback.